Sending a receipt through the kassa app client is slow and memory-hungry. A receipt's parameter runs to megabytes, and on its way into the JSON-RPC request it is copied more than once. Large receipts should go out without these extra copies, and the request on the wire should stay the same.

Today `KassaAppClient::invoke` takes `own` as a const reference. It builds a fresh `params` vector holding PosId and the advanced `counter_`, then inserts `own` at the end. Each `JsonRpcParam` in `own` is copied, which means every megabyte-sized string text is duplicated just to add two leading params. I could prepend into `own` itself. With a const reference that is impossible, and prepending to a vector shifts the elements anyway. Instead I take `own` by value so callers can move their vector in, and I move its elements across with `std::make_move_iterator`. That needs `<iterator>`. `RefuseNonFiniteParams` still reads `own` before anything is moved, so the check is unaffected.

The header declaration and its comment must change to match. Call sites should probably pass receipts with `std::move`, otherwise the by-value parameter just makes the copy at the caller; they still need a look. A test should pin down the request: PosId first, then the counter, then the caller's params in their original order with their original content, byte for byte the same as before.